The value-list grid's cell delegate is tied to the scheme editor. It takes the whole editor as its owner and reaches into its private parts: the words currently shown, whether a row applies, and the handler for a colour cell's "..." button. The editor even has to name the delegate as a friend to allow this. That coupling makes the grid impossible to reuse or test without building a full scheme editor. The delegate should get only what it needs from whoever creates it, and its behaviour should stay exactly as it is today.

Right now ValueListDelegate holds a TSchemeEditor& and uses it in three places. In paint it calls m_owner.rowApplies(row) to dim a value cell that doesn't count. In createEditor it connects the colour editor's button to TSchemeEditor::ValueListEditButtonClick, and it fills the choice combo from m_owner.m_shownWords. Because m_shownWords and probably the other two members are private, the editor declares the delegate a friend. The delegate's source includes SchemeEditor.h, and its header forward-declares the editor class. It is the grid's one real dependency on the editor.

I'll give the constructor a parent QObject plus the three things it actually uses. These are a const reference to the ChoiceWords, a std::function<bool(int)> for row applicability and a std::function<void()> for the edit button. I considered a small abstract interface the editor would implement. Two callbacks and a reference are lighter and keep the editor's members private without any new type. Holding the words by reference rather than copying matters, because the owner keeps m_shownWords current and the pick lists must see the latest words each time an editor opens. The cost is that the reference must not outlive the owner. Since the editor is the delegate's QObject parent, that holds. The button now connects to a lambda on the delegate itself instead of the editor, so the connection's lifetime follows the delegate.

Elsewhere, the header includes SchemeEditorRules.h for ChoiceWords and <functional>, and drops the forward declaration. buildControls passes this, m_shownWords and two lambdas wrapping rowApplies and ValueListEditButtonClick. The friend declaration goes. A test should build the delegate with stub callbacks, with no editor at all. It should check three things: a non-applying row paints in the disabled text colour, pressing a colour cell's button fires the callback, and the combo lists the words for that row, including after the words change.